The JPEG loader chooses between its wide (AVX2) and narrow (SSE2) row copy by asking the CPU itself, and it remembers that answer for the rest of the process. This means a test cannot force the narrow path on a machine that has AVX2, so large-file decoding is only ever checked on one path. The row copy should follow the engine's shared CPU feature settings, so that tests can run both paths and show that each one matches the library's own output.

At present CopyWithoutFiller keeps a function-local static that is set once from __builtin_cpu_supports("avx2"). After the first call it always returns the same pointer, either CopyWithoutFillerAvx2 or CopyWithoutFillerSse2. Because that choice comes straight from the hardware and is cached, the engine's own feature masks have no effect on it. The test that compares our decoded pixels with the library's therefore only ever covers whichever path the machine happens to pick.

The surface pixel kernels already have a feature word, GLibCpuExtFeatures with the GLIB_CPU_EXT_AVX2 bit, and a scoped override, GLibScopedCpuFeatures. I will include glib_pixel_kernels.h and test that bit on every call, with no static caching, so an override applied partway through a process is seen by the very next load. It costs one load and one branch per call, which is small next to the row loop. I will keep the hardware query out of this function completely, because a second source of truth is what caused the problem. I am assuming the engine fills GLibCpuExtFeatures from the real CPU before any decoding happens. That still needs checking: if it is not filled early enough, an early decode would quietly take the SSE2 path. The comment that explains why the copy sits outside the recovery-point function should move so it sits on the dispatcher.

In the test, LargeFilesDecodeExactlyAsTheLibraryDoes will loop over avx2 set to false and true. Each pass keeps GLibCpuFeatures and sets the extended mask to either zero or its current value. That way a machine without AVX2 simply runs the SSE2 path twice and never jumps to unsupported instructions. The test still decodes both the full file and a file cut to half its size, and the failure message will name which path was running.